Several dialog classes still carry opaque, mixed-language, T-prefixed names such as TForm_zeichInfo, TForm_EinAend, TAboutBox, TSysinfo and Thelperr. These names say nothing about what the windows are. Each dialog class should get a plain English name that matches its file and header comment, so the UI code is easier to read and search.

The drawing information dialog is declared as TForm_zeichInfo. The header comment calls it the "drawing information window", and its constructor sets the object name "Form_zeichInfo". The same pattern appears in the change entry, printer info, print, error help, about and system info dialogs. I'm renaming each class to match its header's description: DrawingInfoWindow, ChangeEntryWindow, PrinterInfoWindow, PrintWindow, ErrorHelpWindow, AboutBox and SystemInfoWindow. The header comments get updated to name the new class.

The helpers Cell and SetCell and the slots ok and cancel keep their behaviour and only change their qualified names. The same goes for the free function EditDrawingInfo that constructs the window. For the drawing info window, setObjectName changes to "DrawingInfoWindow". Anything that finds the window by its old object name, such as tests, stylesheets or saved geometry, probably needs a look. The member widget names like Label_ersatz_fuer stay as they are for now. A build plus the existing dialog tests should confirm that every reference has been updated.